When the launcher finds that an AutoCAD profile's support path lacks our program folder, it keeps whatever entries the profile already had and only puts our folder in front. That is not the behaviour we want. Such a profile should be set up anew: our folder, followed by the default profile's support path, or the install folder's support and fonts folders if there is none. The registry reads also accept values of any length. They should honour fixed sizes instead, so that an over-long value counts as absent, just as the product key and install folder reads already do.

Today `CreateAcadProfile` reads the profile's General\ACAD value through `ReadString` with limit 0. In `ReadString`, 0 means "ask the registry for the size first and read it whole". If that value is non-empty and lacks the folder, it becomes the base path, and `SupportPathWithFolderFirst` just prepends our folder. `GetDefaultSupportPath` also reads with limit 0. So neither read has a bound, and a profile's old entries always survive.

I want two changes. First, a profile that does not hold the folder gets its base from `GetDefaultSupportPath`, falling back to installFolder + "\\support;" + installFolder + "\\fonts". Its own old value no longer feeds in at all. Second, both reads get fixed byte limits that include the terminating zero. The profile's value uses the existing `kKeyReadLimit` of 512. The default profile's path gets a separate, larger limit of 1024. Once no caller passes 0, the size-probing branch in `ReadString` has no purpose, and I drop it rather than keep a mode nobody uses. A value longer than its buffer fails the query and comes back as nullopt. For the profile, that means "lacking the folder", so the profile is set up anew. For the default path, it means the install-folder fallback applies.

The byte edges need care. The registry holds the folder in CP936, so a value's length in bytes is not its UTF-8 length. I measure Folder() through `Utf8ToCp936` when building boundary strings. The "2;" case also still matters: a longer folder name that merely begins with ours must not count as holding it.

The test I am replacing checked that entries were kept; it should now check the opposite. I will loop over cases and call Install each time so the default profile is reset. The cases are:
- a lookalike folder, which is replaced by our folder plus C:/A/support;
- a profile value of 511 bytes, which fits and is left alone;
- one of 512 bytes, which is treated as lacking;
- a default path of 1023 characters, which is taken whole;
- a longer default path, which gives "C:/A\support;C:/A\fonts".